Deleting chosen records in the browse window feels unfinished. While the program looks for the records, nothing shows that a Delete is under way, and clicks and keys still reach the window. A read failure met during the Delete pops up its message box in the middle of it. Several status-bar notices from one action overwrite each other, so only the last is seen. One vanished record is reported with the plural wording. Opening a record quietly drops vanished records from the choice, so a later Delete goes ahead without mentioning them. The whole Delete should read as one guarded action, and its messages should come after it.

Today `DeleteData` calls `RecordsToDelete::Find` with nothing guarding it. Only `DeleteRun::Run` installs a `GestureBlock` and builds its own `DeleteProgress`, which shows a dialog once the run has lasted `progressAfterMs`. The search can read many grid rows and take a while, and it happens before any of that, so the user gets no sign of activity and can still click into the grid. Grid read failures are queued with `QTimer::singleShot(0, ...)`. Once the block's destructor calls `processEvents`, or even earlier, such a queued box can open in the middle of the Delete.

I want a single progress/guard object to cover both the search and the run, so I am moving `DeleteProgress` into its own header. It will be created in `DeleteData` around `Find` and `Run`, and `Run` will take it by reference and only call `SetCount`. `DeleteRun` then stops making its own `GestureBlock`. The block probably lives inside `DeleteProgress` now, and I need to confirm that in its header. For messages, I am adding `GestureBlock::Later`. While a block is held, it queues the callback. When the outermost block ends, the callbacks are posted. With no block held, it behaves like the old single-shot timer. Only the first block records itself as held, so nested blocks do not release the queue early. The stored context is checked before posting, so a destroyed window drops its callback.

Notices have the same problem on a smaller scale. `RowsReread` and `ClickedRecordGone` can both fire within one gesture, and `SetNotice` keeps only the last. `StatusBar::AddNotice` instead joins texts told in the same turn of the event loop, using a zero-interval timer as the turn marker and skipping duplicates. A notice from a later turn replaces the old one, as before. The label becomes a `NoticeLabel` that elides text too long for the space and keeps the whole text in its tooltip.

In `ActionRecordRow` I am dropping the `ForgetRecords(gone)` call. If opening a record unchooses the gone records, a following Delete runs on what is left and never says that some records vanished. Keeping them chosen makes the next Delete refuse with its warning, whatever the grid showed meanwhile. The Delete path itself still forgets them before it warns. That warning gets a singular text, `RecordGoneNothingDeleted`, for exactly one record, and the counted plural otherwise.

There are a few edge cases. An early `return false` from `Find` still leaves the scope, so the progress object is destroyed and any deferred message is posted. `run` stays default-constructed when records are gone, and the function returns before using it. The `Warn` calls come after the scope closes, so they are not held back. The key container now exposes `Size`, `At` and `IsEmpty`, and the calls follow that.

Tests for `DeleteRun` must now construct a `DeleteProgress(nullptr)` and pass it in. New tests should pin down four things. `Later` must defer inside a block and run right after it ends, including with nested blocks. `AddNotice` must join distinct texts in one turn, skip repeats, and replace after the loop turns. A single gone record must get the singular message. After `ActionRecordRow` meets a gone record, the next Delete must still refuse it.